The check session and the window program each ask the self-test cache and the delegation cache classes for their file paths. That means both have to pull in engine and direct headers only to learn where the files live. The cache file locations should sit with the other user folders, so the callers depend only on the place that knows those folders.

Right now `CheckSession::prepare` fills `setup.selfTestCachePath` from `SelfTestCache::defaultPath()` and `setup.delegationCachePath` from `DelegationCache::defaultPath()`. Both statics do the same thing: they take `userCacheDir()`, append a file name (self-test.tsv or delegations.tsv), and return empty when there is no cache folder. Because of that, the session includes engine/self_test_cache.h and direct/delegations.h only to get a path. The window program's main does the same. I'll move both paths into app_dirs as free functions next to `userCacheDir()`, built on one small private helper that keeps the empty-when-no-folder rule. Then I'll drop the statics and their comments from both cache classes.

The file names and the empty result must stay the same, or existing caches would be left behind. This check session doesn't seem to use the two headers for anything else, so I can swap them for app_dirs.h, though I'll confirm that. A test should pin down that each path sits inside `userCacheDir()` with the right name, and that both come back empty when the cache dir does.